Every view's state (what is expanded, opened as chunks, shown as a table or not, sorted, flipped, filtered and column-filtered) is stored as sets of path-key strings. A render then has to build a path key for each node it visits just to check membership. These keys grow with depth, so a very deep document would need memory quadratic in its depth. Because of that, full expansion has to stop at a fixed depth and leave the deepest containers collapsed. The view state should instead be keyed by node identity. It must still survive every render and every edit, and a full expansion should no longer need a depth limit.

Today ViewState holds plain string KeySets for expanded, expandedChunks, tableOff and flipped. It maps path keys to SortRecord and to ColumnFilterMap. It holds an optional FilterRecord value with match and ancestor key sets and a subtrees flag. Every lookup from a render therefore means building a path key. kFullExpansionDepth exists only because those keys grow with depth. The values in the loaded document keep their NodeId through edits, so the id can serve as the key directly, and that cap can go.

I'll include views/node_set.h and switch the containers. The expanded set likely touches many nodes, so it becomes a NodeBitSet. tableOff and flipped are sparse, so they become NodeIdSet. expandedChunks becomes a ChunkSet. sort and colFilters become maps keyed by the table's NodeId. The search filter changes the most. Instead of two copied key sets it becomes an abstract FilterRecord with isMatch, isAncestor and subtrees. It is held as a shared_ptr to const, so the views share one immutable result and each search or query backend can answer membership its own way. One edge case needs a clear rule: isAncestor means a proper ancestor of some match, and a node can be both a match and an ancestor. ColumnFilterMap keeps string value keys, because those name cell values, not nodes.

Callers have to change with this. shownAsTable and pruneColumnFilters lose their key argument and take the array id. budgetedExpansion stops taking a start key. Any code that capped expansion at the removed depth constant needs a look. Tests that asserted on key strings should convert through small helpers that map keys to ids, or ids back to keys. Those tests should confirm that tableOff toggles on the root id, that a budgeted expansion reaches the expected nested containers, and that state survives edits.